The class member parser accepts decorators in front of a static initialization block or an index signature and then silently drops them. It should report an error on the first such decorator instead, so that invalid code is flagged rather than quietly losing source content.

In parse_class_member, parse_member_modifiers(true, &decorators) collects any leading decorators along with the modifier bits. When the modifiers are exactly kModStatic and the next token is LBrace, the code builds a StaticBlock. When an index signature is detected via at_index_signature, it calls parse_index_signature(start, modifiers). Neither path receives the decorators list, so the decorators are parsed and then discarded without any diagnostic. Neither node has anywhere to store them, and decorators are not legal there anyway.

I'll add a small local lambda that reports "Decorators are not valid here." at the span of the first decorator if the list is non-empty, and call it at the start of both branches. Parsing continues as before, so recovery is unchanged. Reporting only the first decorator avoids a cascade of errors. Other member kinds probably keep their decorators further down and are left alone. Tests should cover a decorated static block, a decorated index signature (with and without static), the error location, and that an undecorated static block still parses without errors.